GUNZIP trusts the gzip size field far too much, and both GZIP and GUNZIP can damage their destination when something goes wrong. Into a variable, only as many bytes as the last member's size field claims are delivered. Plain data loses bytes when its last four bytes look like a size. A corrupt or truncated stream can still give a partial, zero-padded result or a half-written file. Nothing above 2^31 bytes can be counted. I want every member expanded and counted in full, beyond 4 GiB too. Unsound data should give -1, and an existing destination file or variable should stay untouched whenever the call fails.

Today GUNZIP into a variable sizes its output from the last four bytes of the input, the size field of the last member. That is why two concatenated members of 70 and 30 bytes come back as just 30 bytes: the first member's bytes, cut to the second's size. It is also why plain text ending in 8,0,0,0 comes back as 8 bytes, and why a lying size field makes a buffer of up to 1032 times the input, mostly zeros. A CRC mismatch stops at the member's end, but what came before is still written, and the variable keeps its zero padding. Truncated input is only expected to give some count of at least zero. Every result is also capped at INT32_MAX through kCountMax, so more than 2 GiB of output, or input, is simply refused.

The root cause is that the size field is used as a promise rather than as a check. I want the expansion to decide the length. Each member is expanded in turn, and OFFSET and LENGTH count across member boundaries. Each member's CRC and length are checked against what was actually produced, and the size field is only compared modulo 2^32. Any mismatch, cut, or corruption then gives -1. Data without the magic passes through whole, whatever its tail says. That includes a single 0x1F byte, which used to be refused because it had no size field.

The destination must not be touched until the result is known. For variables, that means building the bytes aside and storing them only on success, as StoreBytes already does after the work is finished. For files, opening the destination the way GzipOpenForWriting does now empties it at once, so a failed write leaves a wrecked file. I would rather write to a temporary file beside the destination and rename it into place only when everything went well. On failure the temporary file is removed, and no new destination file is created. Two details need care here. An existing file's permissions should carry over to the written file. A symlink should stay a link, with the data replacing the file it names. The same-file refusal in GzipFileToFile stays, even though writing aside would no longer empty the source. /dev/null and other devices cannot be renamed over, so they are written directly.

Removing kCountMax means the counts go through as int64_t. The result of a huge call has to come back as a 64-bit integer. How the result type is picked for small counts still needs a look, because the tests read those through CallLong. The same rule of leaving the output alone on failure applies to UNPACKVAR. That holds for streams shorter or longer than their header says, and for the case where input and output are the same variable.

One edge case matters for LENGTH. A LENGTH that ends delivery early should not need the rest of the stream, so a stream cut in half still gives its first 1000 bytes. Asking for more than the cut holds fails. OFFSET equal to the full size gives 0.

The tests should pin down a few things. Concatenated members must give the same bytes into every destination, for a table of OFFSET/LENGTH rows. Passthrough must hold for small, size-like and 300000-byte plain data. A set of unsound cases, run with both decoders, must each give -1 with no leftover temporary or new file. Every cut from 2 bytes on must fail. A more-than-4-GiB stream, built cheaply from repeated deflated mebibytes of zeros, should check the count and the tail; it is skipped under sanitizers and for the zlib run. A forked child under RLIMIT_FSIZE should show that all four write paths give -1 and leave "old" in place. Finally, a symlink test should check that permissions are kept.